The amount-in-words rule (capitalise the first part, then join both parts on one line if they fit the 45 mm words field, else split them) is written out separately in the payment slip's fitting, the payment-slip page and the money-order page. The copies have drifted. The pages measure the units before the thousands, and each keeps its own copy of the field width. The cash-on-delivery list needs the same rule on a running print job. I want one rule that every words field follows, while each caller keeps its current behaviour when the printer cannot measure.

Right now `fitSlipWords` holds its own copy of the rule. It swaps the units onto the first line when there are no thousands and capitalises that line. If there is a printer and a font, it sets millimetres, font name and size inside one try block and measures `sor2 + sor1`. Any `PrinterError` leaves the two lines apart. `UlapLap::txUosszeg_Change` and `RcsekkLap::RtxOsszeg_Change` each repeat the rule inline with per-step skipping. With no printer the width stays 0, so the words join. Both pages measure the units text followed by the thousands text, and the money order has a private `kSzovegMezo` of 45.0.

The rule itself is simple and the same everywhere: capitalise the thousands part, measure both parts together, and join them when the width is at most the limit. What differs between callers is only how the width is obtained and what an unmeasurable width means. So I'll split it into a pure `fitWords` that takes the words, a maximum width and a measuring function, and returns a small `SzavakIllesztve`. That struct holds the capitalised words and an `egySor` flag, plus `sor1()`/`sor2()` helpers that add the "*" marks the payment-slip page puts around its labels. I could instead add parameters to `fitSlipWords`, but that would tie the pages to the slip's notion of `SzovegSorok` and to its all-or-nothing error handling. Passing a measure keeps the fallbacks where they belong.

Those fallbacks have to be preserved exactly. `pageMeasure` reproduces what the pages do today. It trims the font name, skips each refused step on its own, and returns 0 when there is no printer or the measure itself fails, so the pages still join. `fitSlipWords` keeps its current meaning by returning infinity when there is no printer, the font is blank, or any step throws, which keeps the lines apart. It still does the below-a-thousand swap before fitting and still returns an empty result when both parts are empty. A third overload works on a `PrintJob`. It sets name and size via `fontNameSize` and measures with the job's `textWidth`; whether that method exists with millimetre scaling already set still needs a look. That overload is for the cash-on-delivery list.

One deliberate change: the measured string becomes thousands then units, the order the words are actually printed. The pages measured them reversed. Kerning could make that differ by a hair near the boundary. The comparison is unchanged: the old "> limit means two lines" is the same as the new "<= limit means one line".

Other files move with this. `OsszegSzavak` moves to a shared header so `fitWords` can be declared beside it. The payment-slip page takes `f.szavak.ezresek` back into `azazEzresek_` and sets its labels from `sor1()`/`sor2()`. The money-order page drops its local constant and `skipFailing`, uses `kSzovegSzelesseg`, and fills `RtxtSzoveg21`, `RtxtSzoveg12` and `RtxtSzoveg22` from the result, which now also carries the capitalisation it used to do by hand. This file needs `<limits>`, `<utility>` and `printjob.h`.

Tests should drive `fitWords` with a fake measure. They should check the capital initial, that exactly the limit still fits on one line, and that the measured string is thousands then units. They should check `sor1()`/`sor2()` in both modes, including an empty thousands part. For `fitSlipWords`, they should cover a null printer or a blank font giving two lines, an amount below a thousand landing on line one, and both-empty giving empty lines. `pageMeasure` with a null printer should return 0.